In the level editor, a designer can test-play a level with F5 but has no way to ask whether the level can be solved at all. I want a key that checks the current level for a solution. While the check runs, Escape should stop it. If a route is found, the designer should be able to watch it played out as a hint. This saves hand-testing every edit to the level.

Right now the editor loop handles Escape by calling etat.echap(). F5 calls essai.demander(). Each frame, avancer runs detruireFermes, then essai.executer(etat), then settles the history once the mouse is up. Nothing searches for a solution. I will give that job to its own object, a VerificationEditeur sized to the screen like EssaiEditeur. F6 calls its demander(), and avancer drives it once per frame with etat and essai. The search probably has to run in slices across frames so the window keeps drawing. That is why Escape must go to verification.annuler() while it is open, instead of closing editor state underneath it. I call verification.avancer before essai.executer so that a found route can be handed over within the same frame.

To replay the route, I extend EssaiEditeur rather than writing a second play loop. A new montrer(niveau, numero, route) stores a copy of the level as it was checked, plus the route, and raises the request. executer moves those fields out and clears them, so a later plain F5 has no route left over. It also passes the route to essayerNiveau. The copied level matters because the designer may edit after checking, and the route only wins the checked level. Dialog refusal still applies. A test should confirm three things: Escape cancels a running search without closing the editor, a plain F5 after a hint plays the current level, and the hint plays the snapshot, not the edited level.